The benchmark records only the device name, ids, driver and API version. It says nothing about the memory heaps and memory types behind a measurement, and nothing about how the driver compiled each stage's pipeline. Results from different GPUs, or from unified and discrete setups, are therefore hard to explain. The JSON document, and the table when RMS_PIPELINE_STATS=1 is set, should carry each heap's size and device-locality, each memory type's heap and flags, and each stage's per-executable pipeline statistics.

Right now device_facts fills the ids and driver version and builds api_version inline by joining VK_API_VERSION_MAJOR, MINOR and PATCH. I switch that to version_text so there is one formatter for it. The memory facts come from memory_info(c.pd): one {size, device_local} per heap, and one {heap, flag names} per type through memory_flag_names. That gives the JSON writer plain data and keeps Vulkan types out of it. DeviceFacts needs the two new vectors, and document() has to always emit the heaps and memory_types arrays, even when they are empty.

For statistics I add stage_stats(s, pt). It looks up each stage's pipeline by stage_key(stage, i) in s.pipelines and returns one vector of stats per stage, in order. A stage with no pipeline entry gets an empty list, which keeps the stage indices aligned. If every stage comes back empty, the whole result is empty, so point_json omits pipeline_statistics when the device reports nothing. The caller has to check executable_stats and skip refused points, and open_device must ask for statistics only when they will be shown. Tests should pin the simulated profiles' heaps and flag lists in the JSON and in the `devices` lines, and check that the statistics key is absent when the device reports no statistics.